Generating tick marks for a scale can hang when the values are so large that adding one step no longer changes them in long double precision. Both the plain "multiples between" helper and the main tick-building loop can spin for ever or grow without bound. Tick generation must always finish, even for extreme ranges.

Between loops on k while k * s < b - s * kTolerance. Once k * s is large enough that incrementing k leaves k * s unchanged, or leaves it below b for an enormous number of steps, the loop never ends. The main builder loop has the same weakness. It pushes NextMultiple(v.back(), last) without checking that this value is greater than v.back(), and it pushes the fallback next without that check too. A step that rounds to the same value therefore repeats for ever.

I keep the existing arithmetic and add exit conditions rather than rewriting the loop in integer steps. In Between I stop when the vector grows past kMaxTicks or when a new value fails to exceed the last one. In the builder I accept n only if it is strictly greater than v.back(). If next still does not advance, or the vector is too large, I jump straight to hi_ so the loop closes. Tests should cover ranges near the top of long double's magnitude and check that the call finishes with strictly increasing ticks, at most about kMaxTicks of them.